Bank and repeater-group layout edits are spread over several callers: the channel item handler, the edit commands and the channel CSV code. Each works out slot positions, counts and record moves on its own, and each picks its own bus messages afterwards. For example, a bank resize always reports record 0. The "power 0 means full power" rule is also written inline in more than one place. I want one shared set of bank and group operations that make these edits and report exactly what changed, so that every caller moves records the same way and the other views get notifications that match the edit.

Today `addRecord` does the layout arithmetic itself. For a repeater it reads the group count and computes the position from `firstRepeater` plus that count. It then calls `insertRepeater`, bumps the count with `setRepeaterGroupCount`, and fills `range.first`, `range.count` and `range.last` by hand. For a channel it computes the position from `firstSlot` and `bankCount`, then calls `growBank` with the family. `newRecord` then sends `kRecordAdded` and `kSheetsChanged`, plus `kBankDataChanged` only when the record is not a repeater. The bank-size item in `bankItem` grows or shrinks the bank and always sends all three messages for record 0. The edit commands do their own bank swap and their own message list.

The root problem is that the knowledge of how an edit reshapes the image lives in each caller, and so does the choice of what to tell listeners. Those two things drift apart. The handler has to guess which records moved. I would rather the banks layer do the edit and hand back a description of what changed. Callers then only pack, load and forward that description to the bus.

So `addRecord` takes an out-parameter for that change. For repeaters it checks room for the group, appends, and loads the first added record. It then takes the range from `repeaterGroupRange` instead of rebuilding it field by field. Channels follow the same shape with a bank-level append, and `range` still comes from `bankRange`. `newRecord` declares the change, passes it in, and forwards it through one `announce` call in place of the hand-written sends. In `bankItem` the grow and shrink calls no longer need the family argument. The refresh flags are set only when the returned change says something changed, instead of comparing `wanted` with `count`. The swap in the edit commands moves into the banks layer too, merging one change per swap, so all three callers report edits the same way.

I am not just patching the message lists in place, because the CSV code and the edit commands also carried private copies of record sizes, scan-map places and mark places. A shared layer that moves slot records, scan bits and marks together removes that duplication. Marks pointing at a removed slot have to be cleared rather than left dangling.

The power rule belongs in the codec as well. Channel power reads the field and maps 0 to 3 for display, since bits 0 are not a choice in the list. Repeater power does the same on read, and on write it stores 3 when the edit gives 0. Both paths should go through one helper so that read and write cannot disagree.

Edge cases need care. If `wanted == count`, no resize runs and the change stays empty, so no refresh should be set. I still need to confirm that announcing an empty change sends nothing. A full group or bank must still refuse with `kOverflow` before anything is touched. Tests should pin the following:
- Appending to a repeater group loads the new last repeater, and the returned range matches the group.
- Appending a channel loads the slot right after the old bank end.
- A resize to the same size sends nothing, while a grow or shrink sends messages naming the bank.
- Repeater additions keep the same set of notifications they had before.
- Power 0 shows as 3 in both editors.
- Swapping banks carries marks and scan bits with their channels.